Several screens each write their own wrapper that starts a fire-and-forget coroutine, catches any std::exception, and logs a warning so the failure never reaches the event loop. One page even has a private helper for it. This should be a single shared utility that every screen uses, so the pattern stays consistent and stops being copied.

This file holds a runGuarded template in its anonymous namespace. It wraps the maker in an immediately invoked lambda coroutine that co_awaits make() and turns a std::exception into a qCWarning that reads "<what> failed: …". BibleBooksScreen::_startLoad and HomeScreen::_startPendingVerse write the same try/catch inline, each with its own lambda taking a QPointer. So three places hold the same logic. I move the helper into a shared header and have each caller include it. The local copy here then goes, and its call sites keep their runGuarded(what, make) shape unchanged.

The other screens pass a lambda that captures a QPointer and checks it before awaiting. The guard against a destroyed object stays with the caller and is not built into the helper. The inline messages were "Book list failed:" and "Opening the verse failed:". With the prefixes "Book list" and "Opening the verse" the logged text probably stays the same, provided the shared helper keeps the same format. A test should start a maker that throws and confirm that a warning is logged and nothing propagates.